The end-to-end test session can only send key chords to a window. It has no way to type a line of text into one, such as a file path into a save dialog. Without that, a test can't drive the "Save picture" dialog and check that the PNG written there matches the window as it appears on screen.

Today Session::key does two jobs. First it moves the pointer to RestingPlace scaled by m_scale, or onto the target when one is given, and focuses the target window (or m_window when no target is given), because without a window manager nothing else would give focus. Then it runs xdotool key with a 30 ms delay, splitting its argument on spaces into keysyms. That splitting makes it unusable for arbitrary text: a path would be read as key names, and any spaces in it would be lost.

I'll pull the pointer-and-focus steps into a private focus(target). key keeps its current behaviour on top of focus. A new public type(text, target) focuses the same way and then runs xdotool type with the same 30 ms delay, passing the text as a single argument so nothing gets split. The header needs type declared next to key, with a default of no target, and focus declared as private.

The new pictureLeavesTheWindow test exercises this path. It selects the dialog's field with ctrl+a, types a temporary path, presses Return, and expects that file to appear and decode to the same picture as the one shown.